The simulated machine delivers the timer tick and the typed break key directly whenever interrupts are enabled. No interrupt controller stands between them, so a program that masks IRQ lines or expects requests at instruction boundaries sees the wrong behaviour. Hardware interrupts should go through the controllers the way they do on a real PC.

Right now DeliverDueBreakKey checks breakKeyDue_, the interrupts flag and whether nowNs_ has reached the configured ctrlBreak time, and if so types the key on the spot. Advance calls it, and Run calls it at startup. The key behaves like an IRQ only in that it waits for the interrupt flag. It ignores the controller's mask and is not tied to instruction boundaries. The tick path has the same shortcut.

I am removing this helper rather than patching it, because its job moves into the interrupt model. Advance raises requests at the controllers, and TakeInterrupts or EndOfInstruction take them. KeyboardInterrupt and TypeBreakKeyNow do the typing. Run's startup call turns into Advance(0) inside a FirmwareScope, so a key that is due at time zero is still handled while DOS is loading the program. NextEventNs has to skip masked lines too. Tests should pin down several cases: a break key due while IRQ1 is masked stays pending, a break key due while interrupts are off is taken once they come back on, and a key due at program start is handled before the first instruction.